Several of our Qt dialogs each carry a private copy of the same small helper that creates a child widget and sets its object name. The step-by-step dialogs, such as the statement import and the database restore, also each repeat the same boilerplate: a tab widget with its tab bar hidden, and a Previous/Next/Close button row under it. The copies have already begun to drift. The helper and the wizard frame should live in one shared place, so that every dialog builds its controls and navigation the same way and future fixes only have to be made once.

Today this import-statement form defines its own anonymous-namespace `named<Control>(parent, name)` template. It news the control with the parent and sets the object name from Latin-1. `BuildControls` builds `pcMain` as a QTabWidget. It adds the file page, the CSV columns page, the mapping page, the lines page and the summary page as tabs with empty titles, then hides the tab bar. It then builds `btnPrev`, `btnNext` (set as default) and `btnClose`, and puts them in a stretch-led horizontal row under the tab widget, which gets a stretch factor of 1. The restore form does the same thing with a template called `makeControl` that also forwards extra constructor arguments. Other forms, including the CSV columns page and the custom query form, each keep a separate `named` copy, and one of those uses QLatin1String instead of QString::fromLatin1. So the duplication is real and has started to diverge.

I want one shared `makeControl` in a core UI header and one shared wizard frame builder. I take the name `makeControl` because the restore form's version is the most general, since it forwards constructor arguments. Renaming every call site from `named` to `makeControl` is mechanical. Object names matter here: the forms look up captions by object name through `Text(name)` and the form section. The shared helper must therefore set exactly the same names, or translations and persisted settings stop resolving.

For the frame, a builder that takes the parent and an ordered list of page widgets and returns the four pointers fits these forms well. It adds the pages in order and hides the tab bar. It creates `pcMain`, `btnPrev`, `btnNext` and `btnClose` with those object names, makes Next the default, and lays out the tab widget over the button row. Each form then copies the pointers into its existing members, so none of its navigation code (`Back`, next, close, page switching by index) needs to change. I considered a base class for wizard forms. But these dialogs already have their own hierarchies and member layouts, and a plain builder returning a struct is less invasive.

Evaluation order is one edge case. The CSV and mapping pages must exist before the list is built. `BuildFilePage` creates `btnSelectFile`, which is connected right after the frame is built, so the page builders still run as arguments evaluated before the frame call, and so before any connects. That ordering holds. Page index order must stay the same (file, CSV, mapping, lines, summary), because the navigation logic probably switches pages by index. The restore form hides `btnPrev` after the frame returns, and that still works because it only needs the pointer. Pages created with a null parent get reparented when they are added as tabs, as before.

Other users of the old local helpers also need converting: the CSV columns page, the custom query form, and probably other dialogs that carry the same template. The mapping page and any other form with a `named` copy still need a look. I also need to add the new headers to the build sources.

Tests should pin down the following. After construction the form has children named pcMain, btnPrev, btnNext and btnClose. The tab bar is hidden, the page count and order match, and btnNext is the default button. A few representative controls, for example edtFile, vtLines and lbSummary, remain findable by their object names. For the restore form, btnPrev starts hidden.